The backup tool now wants to verify what it writes, and the emulated SQL Server front end rejects the statements that this needs. RESTORE VERIFYONLY takes no WITH options, so CHECKSUM and FILE = n fail. RESTORE cannot relocate files with MOVE ... TO. DBCC CHECKDB is missing, and SELECT SERVERPROPERTY('...') (plain or inside CAST) goes to the database. These must parse and run so that backups can be verified and test restores can be done.

Today the statement header gives RestoreVerifyOnly only a disk. Restore has database, disk, file and replace, with no way to carry relocations. The Statement variant has no entry for a server-property query or for a database-wide DBCC check, so any such SELECT becomes Passthrough. I'll add checksum and file fields to the verify struct. Zero for file means "every set", because FILE was not given and the default for restore (1) would be wrong here. Restore gets a vector of logical/physical pairs for MOVE, which is why <utility> comes in. I'll add a ServerProperty struct with property and alias, and a DbccCheckdb whose empty database means the current one. Both go at the end of the variant so existing alternatives keep their indices.

Session then has to take the whole verify struct, skip the sets whose position doesn't match a non-zero file, and raise 3206 when file is out of range. It also needs to answer server_property (an unknown name gives NULL) and dbcc_checkdb. The visitor in execute needs branches for both new types. A mismatched SERVERPROPERTY form must fall back to normal SELECT handling with the parser position restored. Tests should cover: VERIFYONLY WITH CHECKSUM, FILE = 2; FILE beyond the set count; MOVE pairs collected in order; the CAST(... AS nvarchar(128)) AS alias form; and that a SERVERPROPERTY SELECT with trailing clauses still goes to passthrough.